The downmix group test only builds and runs on x86. It includes xmmintrin.h unconditionally and sets flush-to-zero through MXCSR. It always tests the SSE2 forms, and it assumes AVX2 comes with x86-64. The library is now meant to run on aarch64 with NEON lanes and to fall back to portable lanes on other processors. The test has to build on those processors and check whichever lanes the build carries. The portable lanes should be checked on every processor, x86 included. Flush-to-zero should be exercised wherever the processor offers it, so each target keeps the same bit-exact guarantee.

Right now `instructionSets()` always starts with SSE2 from `downmixGroupFormsSse2()`. When `__x86_64__` is defined and the CPU reports avx2, it adds AVX2. `FlushToZero` reads MXCSR with `_mm_getcsr` and ORs in 0x8040, the FTZ and DAZ bits. `expectExactEverywhere` loops over flush-to-zero off and on. All of this depends on x86 headers and intrinsics, so on aarch64 or anything else the file does not compile. The header now says which units each build carries: SSE2 on x86, AVX2 on x86-64, NEON on aarch64, the portable lanes elsewhere and in the x86 tests. The dispatch no longer tests `TRIMIXER_HAS_AVX2_UNIT`. It keys on `TRIMIXER_LANES_AVX2` and falls back to `downmixGroupFormsBaseline()`.

I'll build the list of sets from the same `TRIMIXER_LANES_*` macros the build defines. If I keyed on architecture macros, the test could drift from what the build actually links. The portable forms go first and unconditionally, so they are checked on every processor. On x86 they are never dispatched to, and this is their only coverage there. SSE2 and NEON join when their macros are set. AVX2 still needs the runtime `__builtin_cpu_supports` check. NEON and portable groups of doubles hold 2 frames, the same as SSE2.

Flush-to-zero needs a per-architecture split. On x86 I keep MXCSR with 0x8040. On aarch64 FPCR.FZ is bit 24, and it flushes both inputs and results, so one bit covers FTZ and DAZ. I'll read and write FPCR with mrs and msr in inline asm. The mode type there is 64-bit. The write gets a "memory" clobber so the compiler doesn't reorder it around the work it guards. On other processors there is nothing portable to set, so setMode does nothing. A `kAvailable` constant makes the loop run `{false, kAvailable}`. Where the mode is unavailable, that repeats the plain pass rather than pretending to test flushing. That costs a duplicate run but keeps the loop shape simple.

xmmintrin.h moves behind the x86 guard, which covers `__i386__` as well as `__x86_64__`. The test comments that speak of each instruction set's forms need rewording to speak of sets of lanes. Other code still needs a look. The CMake setup has to define the `TRIMIXER_LANES_*` macros for the test target. It also has to link the portable unit into x86 tests. `downmixGroupFormsSse2` moves out of the effect source into its own unit, and that needs a look too.

One edge case: the destructor restores the saved mode exactly, so a test that fails mid-loop does not leave flushing set for later tests. On aarch64 that restore writes back the full FPCR, which matches how MXCSR is handled on x86.

The test should pin down that every set of lanes the build carries, portable always among them, gives the same bits as the reference. That must hold across all lengths, settings, alignments and both sample types, with flush-to-zero on wherever the processor supports it, and with guards left intact. Running it on an aarch64 build is what shows the NEON forms and the FPCR path work.